The restore part of the backup dialog fights the user. After I pick a drive in the restore drive list, the dialog rescans and jumps back to whichever drive it decides is "new", so my choice will not stay. The list of cloud backups also reflects only what the cloud field held when the dialog opened, not the cloud folder that is actually saved. Finally, the "really restore? all newer data will be lost" question accepts with a careless Enter. Choices should stick, the cloud list should reflect the saved folder, and Enter should not destroy data.

Today, the `currentIndexChanged` signal of `drive2` is wired to `comlaufwerke2_Click`. That function calls `neueinlesen`, which refills the combo box and then sets the current index to every entry not found in `gemerktdrive2_`. So any change of selection triggers a rescan that moves the selection again. The remembered value is built in `aktivieren` by concatenating all item texts into one `QString`. `gemerkt.contains(...)` is therefore a substring test, so one drive's text can match inside another's. Worse, `gemerkt` is never updated after `aktivieren`. A drive plugged in after the dialog was activated counts as "new" on every rescan and keeps being forced back as the selection.

I want to separate the two actions. A change of selection should only read the chosen drive. I will move the body after the rescan into a function of its own, `rettungslistenfuellen`: it sets `backupsordner_[0]`, calls `archivlisteneinlesen` and fills the lists. `drive2`'s signal goes straight to it, and `comlaufwerke2_Click` becomes rescan plus refill. In `neueinlesen`, the remembered state becomes a `QStringList` passed by reference. It is compared entry by entry and replaced with the current list after each look, so a drive is auto-selected only once, the time it first appears. `aktivieren` builds the `QStringList` the same way. `comlaufwerke_Click` for the backup side shares `neueinlesen` and gets the same fix. The `QSignalBlocker` in `neueinlesen` stays, so setting the index there does not re-enter the slot. The declarations of both members and of `neueinlesen` in the header need the new type.

For the cloud folder, `laden` currently takes `sev_cloud->text()`. That is whatever sits in an edit box, possibly unsaved. I would rather read what is stored: `zustandlesen(datenordner + zustandsdateiname).cloudordner`. I will factor this into `cloudordnerlesen`, which also enables or disables `backups[2]`. An empty or missing folder clears the slot and disables the list, as before. Reading it only in `laden` would go stale if the user saves a different cloud folder on the other tab. So I also call it in `start_rettung_Click`, and on `SSTab1::currentChanged` when page 1 is entered, followed by `archivlisteneinlesen`. I assume page 1 is the restore tab; that is worth a check against the tab setup. I have not confirmed that `zustandlesen` is cheap enough to run on every tab switch, but it probably only reads a small state file.

For the confirmation in `weiter_backuprettung_Click`, I will pass `{}` and `true` to `dialoge().frage`. I expect that third argument makes "No" the default button, so Enter cancels. That needs a check against `frage`'s signature before I rely on it.

Edge cases. If no drive is new, the selection stays where it was. If the current drive disappears on a rescan, `laufwerkefuellen` decides the index, and `laufwerkwurzel` returns an empty string for index -1. The archive path at restore time still comes from `backupsordner_[liste]`, not from a box, so a later rescan cannot switch the source unnoticed.

Tests should pin down several things. Selecting a different `drive2` entry keeps it selected and fills the lists from that drive. A drive added after activation is selected on the first rescan but not on the second. Drive names where one is a substring of another are not treated as known. The cloud list enables and disables according to the saved state, not the edit box, and refreshes when switching to the restore tab. Pressing Enter on the restore question returns without restoring.